The platform layer's window, device, display-mode and audio code calls the core allocator directly. That ties the platform code to core. The platform should get its memory through a hook that the program fills in, so it can build without core. The program must still route these blocks through the checked allocator, so its exit-time survivor list covers the window's and mixer's blocks.

Today the window record code includes core/alloc.h. vesk_window_record_new gets its block from xmalloc, and vesk_window_record_free returns it with alloc_check_free. The device, display-mode and mixer files do the same. The mixer also uses alloc_check_malloc and alloc_check_realloc where it copes with failure itself. To separate platform from core, I want a small table of function pointers in platform/vesk_memory.h named vesk_memory, with allocate, try_allocate, reallocate and release. The program's program_hooks_install fills the table with xmalloc and the alloc_check_* functions. I prefer this table to a direct include, which is what the code does now, because it removes the dependency while keeping the leak tracking.

The split between the functions matters. allocate replaces xmalloc, which is probably aborting, so callers like the window record skip the null check. try_allocate and reallocate may return null, and the mixer keeps its null checks for them. Every block has to be released through the same table that allocated it. The table also has to be filled before the first window or mixer is created, so its defaults and the start-up order still need a look. A test should create and free a window with a counting table installed, and check that allocations and releases balance.